The tuning file reader cannot read back MIDI Tuning Standard key-based messages, the single-note changes and bulk dumps that build can now write with --format mts-note or mts-bulk and --program. Files written that way should read as GM2 tunings with the right offsets, tuning program and channels, and with warnings where the file holds things a 12-offset tuning cannot express.

The reader handles the GS, XG and GM2 scale/octave forms, which carry 12 offsets directly; key-based messages (08 02 and 08 01) need another reading. I take the offsets from keys 60-71, rounded to the nearest cent, and follow only the tuning program of the first key-based message; messages for any other program are skipped with OtherProgramIgnored. Keys in 60-71 that never arrive read as 0 and are named by IncompleteKeys. Keys elsewhere tuned otherwise than their pitch class raise OtherOctavesDiffer, though a key held at 0 or 127 agrees, and 7F 7F 7F changes nothing. Channels come from control changes in the file, the registered parameters 3 and 4 selecting the program, so `parts` can be empty when no such controllers are present.

A hand-made .txt test should pin this down: program 2 sets key 60 to +6.25 cents and key 72 to 0, channel 4 selects program 2, and then a program 1 message follows. The expected result is GM2 with an offset of 6 on C, channel 4, and three warnings in order: the other program, 0x0FFE incomplete, and C differing in other octaves.